Several test files each build collision-file "COLL" chunks, and some build IMG directory entries, with their own hand-written byte code. Some of these copies are inline, and they differ in small ways. The round-trip test builds its collision fixture inline too. Each of these fixtures should come from one shared builder, so that all the tests describe the same file layout and cannot quietly drift apart.

The round-trip test for ReplaceColChunkBodies builds each chunk inline. It writes "COLL", then a size equal to the body length plus ColNameFieldSize as raw host bytes, then the name padded with zero bytes to the field width, then the body. The full-disk test has the same logic in a colChunk helper. The fuzz seeder has another colChunk, and the complexity test uses a hard-coded 18-byte literal. The COL_REPLACECHUNK tests have a chunk() helper that writes the size little-endian and lets the caller override it. Several copies of one format invite drift, such as host endianness in one copy and no truncation in another. The IMG dirEntry helpers are duplicated in the same way. The engine test folder is meant to hold shared builders like this, next to gxtfiles.h.

So every chunk here should come from archivefiles::chunk(name, body), and this file should include it. The names in this test are "car", "bike" and "CAR ". All are shorter than the field, so padding behaves the same as before. "CAR " still checks that names are matched exactly. The tests that depend on it should still pin down that only the "car" body is replaced, and that "tail" survives unchanged.